Today a presenter running a live show can drive the panel, but has no handle on a question's clock and no way to silence a viewer. They cannot set or extend the time, close the answers, or reveal. They also cannot ignore a disruptive viewer, or hear one again later. Both should be possible as JSON requests, and a malformed body should be refused with a clear reason.

This header declares parsers for chat, gift, panel and whole event lines. Each one returns a ParsedEvent that carries either a ScenarioEvent or an error string. The new presenter requests are not events, so forcing them into ParsedEvent makes no sense. I'm declaring ParseRoundAction and ParseModeration instead. Each returns an optional RoundAction or Moderation and writes the reason into an error out-parameter. That means including show_control.h, where those structs live next to the Delivery the endpoint replies with. The header comment also grows to document the round bodies (seconds, add, close, reveal) and the moderate bodies (ignore, unignore).

In the implementation, I'll split the existing Parse template's JSON and size handling into a generic ReadJson<T> that both event and request parsing can share. A body must be an object with exactly one field. "close" and "reveal" must be true. Seconds and add are whole numbers up to kMaxAnswerSeconds, and viewer ids fit in 32 bits. Tests should pin the refusals: extra fields, unknown keys, close:false, negative or oversized seconds. They should also check that a valid body maps to the right kind.